Bollinger Bands are slow to compute on long histories with large periods. Every bar past the first full window recomputes its variance over all of its prices, so the cost per bar grows with the period. Other band and volatility indicators are being sped up too. I want Bollinger Bands to cost roughly the same per bar whatever the period, with results that match today's to rounding. Resuming a partly filled row set must still work. A flat price run must give bands that collapse onto the middle and never go NaN.

Today BollingerBands appends rows after BeginAppend. For full windows (i >= n) it takes eight rows at a time. It runs middleAt in order to build their middles, then calls SquaredDeviationSums<kLanes> to sum each row's n squared deviations side by side. The early rows and any tail shorter than eight lanes loop over the window directly. The vector width only divides the work. Each row still reads all n prices, so a period of a few hundred costs a few hundred multiply-adds per bar. The middle is a serial chain through previous. That chain is cheap, but the variance work is not.

I want the variance of a full window from running sums instead. Sliding the plain sum of p and p squared is the textbook form, but it cancels badly when prices are large compared with their spread. So I measure every price from an anchor c, the price at the start of the window's block. The moments lambda returns d and d squared for d = p[k] - p[cut]. With e = middle - c, the squared deviation sum becomes sums[1] - e(2 sums[0] - n e). Because c lies inside the window, no term is much bigger than the window's spread. Rounding can still push a true zero slightly negative, so I clamp with std::max(0.0, ...) before the sqrt. I can also reuse the SlidingSums helper in WindowScan rather than write another scan, since the other volatility kernels go the same way. How it picks and moves the cut still needs a look, so that I pass it exactly what it expects: n, the first full row, count, the moments function and a per-row callback.

The middle still has to be computed in order, row by row, inside that callback. If every step read back the row just pushed onto a growing vector, the previous value would pass through memory and each link of the chain would get longer. So I switch to BeginRows and write rows[i] in place. The band lambda now takes the row index, and previous stays in a local. If start >= count there is nothing to do, so I return early. That also keeps rows[start - 1] and the loops away from an empty range.

The first n rows keep the direct loop with w = i, which matches the old min(n, i). For the simple type at bar 0, w is bumped to 1 so the bar is its own middle. Those windows are partial and short, so summing from the newest bar back is fine there. The loop leaves i at the first full row, or at count, and SlidingSums continues from that point. When resuming, previous is seeded from rows[start - 1][1] as before. Callers that relied on append semantics should need nothing new, since BeginRows is probably what sizes the vector. That is worth confirming.

Tests should compare the upper, middle and lower values against a plain two-pass variance, within a tight relative tolerance. They should cover several periods and every middle type, including 1 and 2, and more than one deviation. They should include large prices with small moves, where cancellation would show. A constant series must give a zero spread and finite bands. Period 1, counts below n, and a run resumed at several start points must all match a single full run. A start equal to count must leave the rows untouched.